The parameter that describes a program to launch is called `spec`, both in the run watcher's public interface and in the code that calls it. The same word is easy to confuse with other uses of "spec" in the project. It should be renamed to `launch` everywhere a `ChildSpec` is passed or built, so the code reads clearly. Behaviour must not change.

Today `TRunWatcher::Start`, `StartDetached` and the private `Watch` all take a `const ChildSpec& spec`. `ChildProcess::Start` also takes `spec`, and `TCgiExec` builds local variables named `spec` in `StartRunner`, `MakePdf` and `StartMail`. The name says nothing about what the object is for: it describes one launch of a child process, meaning its command, whether it goes through the shell, whether output is shown, its working directory and extra environment. Naming it `launch` makes that plain at each call site. Renaming the type itself would ripple much further, so I keep `ChildSpec` as it is.

This is a pure rename. In the header only the parameter names change and the signatures stay identical, so callers that pass arguments by position are unaffected. I still have to update the definitions, the `TCgiExec` locals and the child-process tests together so everything compiles consistently. No new test is needed. The existing tests, such as `RunsInItsWorkingDirectoryWithItsOwnEnvironment` and `DirectRunNeedsNoShell`, should pass unchanged once they use the renamed local.